A web dashboard for the DNC service is being added. It needs to put uploaded programs into a machine's spool and to take queued programs out again. Today the spool only accepts copies of files that already exist on disk, and nothing removes a queued program. The wanted outcome has three parts. Uploaded bytes are queued exactly like copied files and never overwrite a queued file. Only plain names of regular files inside the spool can be written or deleted. Anything outside the spool, or any link, stays untouched.

Right now `EnqueueFile` reads the source, writes the bytes into a hidden temp file from `CreateUniqueFile` with `kQueueTempPrefix`, fsyncs it, and moves it into place with `MoveWithoutReplacing`. That step picks a free variant when the name is taken. The dashboard has bytes in memory, or bytes still arriving, not a source path. So I want to split that tail off. `EnqueueBytes` takes a name and bytes. `CreateSpoolTemp` and `CommitSpoolTemp` let a streaming upload write into the temp fd itself, then fsync and rename, with the temp unlinked on every failure path. `EnqueueFile` then just delegates to `EnqueueBytes`. I prefer this to duplicating the temp/rename logic, because one path keeps the never-replace rule in one place.

The name comes from a client now, so both writing and removal check `IsPlainName` first. `CommitSpoolTemp` checks it again, because a streaming caller might skip `EnqueueBytes`. `RemoveQueued` uses `lstat` and requires `S_ISREG`. That way a symlink in the spool, the `sent` directory, ".", "..", a missing file, or a path like "../outside.nc" is refused with "not queued" or "not a plain file name". It never follows through to its target.

The test should pin several things down. Bytes with an embedded NUL and CR/LF arrive intact, with a size of 10. A second enqueue of O7.nc lands under a different name. Empty, slash-containing, dot-leading and ".." names are rejected on write. Every bad removal target is rejected while the outside file and the link survive. After removing O7.nc, exactly one spooled file remains, which also shows no temp file was left behind.